The CLAP wrapper always tells the host a tail of zero samples. A reverb or delay therefore cannot say how long it keeps sounding after its input stops, and the host is never told when that length changes. The plug-in should report its real tail, and a host with a working tail extension should learn whenever it changes. Without that, hosts may cut tails short or treat finished instances as idle too early.

At the moment tailGet returns 0 unconditionally. The only use init makes of canUseHostTail is to choose between CLAP_PROCESS_TAIL and CLAP_PROCESS_CONTINUE_IF_NOT_QUIET as the process status. The base class now has GetTailSize, stored as a relaxed atomic because the host may read it on its main or audio thread. That lets tailGet simply return it.

Notifying the host is the harder part. The host's tail changed call is made on the audio thread, so I check for a change at the end of process. I compare against the last value told, mTailToldToHost, and call only if init found a complete tail extension (mTellHostOfTail). I do not call the extension directly each time, because that would mean checking for it per block. The last-told value is reset at activate, because the host queries an activated plug-in itself, and a tail set during OnReset should not produce a spurious notification. A test should check these cases: tailGet reflects SetTailSize, changed fires once for each change and not again while the tail stays the same, it never fires without the extension, and activation alone does not fire it.